Ymodem and Ymodem-G have little test coverage beyond the Zmodem path. Nothing checks that our download works against lrzsz's sz in both modes with more than one file, that an upload lands whole with lrzsz's rz, or that a Ymodem-G upload works at all, since no independent peer asks for one. Nothing checks that a name offered by the sender with path parts still lands inside the chosen folder, or that a download whose sender dies part way reports failure and leaves no partial file behind. These behaviours need tests so they cannot regress quietly.

The peer tests start lrzsz behind a socat-made pty pair and drive the plug-in against it. The fixture's SetUp builds the pair by assigning a freshly made pair to Pair. That constructs the new pair before the old one is destroyed. The old socat removes its link paths when it ends, and those are the same paths the new socat has just created. So I reset Pair explicitly before making a new one, in SetUp and everywhere a test loop needs a fresh pair.

The first new test runs sz in Ymodem mode twice, plain and G, each time with two files. Plain Ymodem waits for an ACK on every block and lrzsz answers slowly, so that case gets a file of about 100 KiB. G streams, so it gets 2 MiB. The second file is 1025 bytes, so the last block carries a single byte of real data. The test checks the order of the received paths and the exact bytes. It sets TimeoutMs to 2000 because sz sometimes leaves out the closing header after a G batch, and waiting the default would drag. On failure, the history and the tail of the trace are printed. The upload half runs rz with "--ymodem" and checks that the file arrives intact.

Ymodem-G upload has no outside receiver that requests it, so I run our own TYmodem sender against our own receiver over the two ends of the pair, on two threads. A fixture builds short handshake and answer timeouts and a low MaxErrors, so a failure ends quickly. Running our sender against our receiver also lets me offer arbitrary names. For that, both TYmodem::Send and TZmodem::Send take an optional list of offered names that replaces the bare file names. It is defaulted, so existing callers are untouched. I would rather put this on the real senders than write a hand-built block-0 or ZFILE frame in the test.

For names the cases are "../evil", "/etc/evil2", a backslash path, "..", and ".". The first three must land under the destination with only their last component. The last two must be refused. The test runs each case for both Zmodem and Ymodem, with the destination a subfolder of "in". It then counts every entry under "in", so nothing can appear beside or above the destination. That count is two when a file lands (the subfolder and the file) and one when the name is refused.

The killed-transfer test sends a 20 MiB file so there is time to act. It waits until something in "in" passes 512 KiB, then SIGKILLs the modem process's children, read from /proc. The download must return false, report no received files, and leave "in" empty. This runs for Zmodem and Ymodem, with short timeouts and MaxErrors of 2 so it gives up fast.

The own-pair tests exercise code I am also changing. WaitAnswer needs to know whether it is waiting for a start request or for a block answer. Otherwise a late repeated 'C' from the receiver would be taken as the answer to a data block. The header also carries the count of files left. The receiver gets a TurnaroundMs pause before asking for the next file, because sz misses a request that comes too soon after its EOT. Together the tests should pin down multi-file ordering, byte-exact contents, refusal and flattening of offered names, and clean failure when the sender dies.